When a picture made of one-pixel lines is drawn at a smaller size onto a canvas, most of the lines disappear, because the shrink simply drops pixels. A canvas should accept a halftone stretch mode, so that shrinking averages pixels and keeps thin lines visible as grey. Glyphs and previews drawn smaller than their source depend on this. By default the canvas should keep its current behaviour and report COLORONCOLOR.

The canvas's StretchDraw currently shrinks by picking source pixels, which is the COLORONCOLOR behaviour. One-pixel features that fall between the sampled columns vanish. To get proper averaging, the canvas needs to hold a stretch mode that can be set through SetStretchBltMode and read back through StretchBltMode. In HALFTONE mode, each destination pixel should blend the source area it covers. The default has to stay COLORONCOLOR so that existing drawing does not change. I expect the stretch code paths, and probably the GDI-forwarding layer, will need to respect the mode; that still needs a look. Other changes, such as the filter glyph drawn into a header cell, probably depend on this.

The test should pin down the difference concretely. It builds a 90 by 30 white bitmap with black one-pixel columns every 9 pixels, ten lines in all, and stretch-draws it into a 30 by 10 rectangle, a third of the size. It then counts the non-white pixels on row 5. The default mode must be COLORONCOLOR, and in that mode fewer than ten columns show ink. In HALFTONE mode at least ten do, since every line survives as grey.